Today the `--serve` mode serves any handheld that connects. An unknown device silently becomes a new user. A peer can even present the standalone user's ID and be synced. The server should serve only handhelds that have synced before, unless the operator starts it with `--accept-new-handhelds`. The standalone user should never be served. A refused peer must leave the disk and the settings untouched. Existing tests that rely on first-time handhelds must keep working.

This test fixture starts the server with only `--serve --port 0`. It then has a handheld that has never synced ("first", "whole" and the per-label handhelds) connect and become a user. Its setup also says so directly: the first sync of the handheld makes its user. Once the server refuses unknown handhelds by default, these sessions would end with mode -1 and no data moved. The interruption and restart checks would then compare meaningless snapshots. So every `serve.Start` here, including the restart after an interrupted session, has to pass `--accept-new-handhelds`. I am not instead seeding the settings with pre-created users. That would change what these tests exercise, which is session recovery and message counts, not admission. The restart also needs the flag, because the next sync may come from a handheld the settings don't yet know.

The new behaviour itself gets its own test alongside the serve tests. It creates a standalone user and one known handheld. Then it connects a new ID, the standalone user's own ID, and the legacy fixed standalone ID. The test checks that each gets endConnection with mode -1, that the log lines give the refusal reasons, that stderr mentions the flag, and that the file tree and the ini are byte-identical afterwards. The signal test there also needs the flag, since it serves fresh handhelds.